The reboot check can wrongly say a reboot is needed. On distributions that install an unversioned kernel image beside the versioned ones, such as vmlinuz-linux, that image is read as a kernel release. The same happens when a kernel of another kind, such as an rt kernel, sits beside the running one. Only real releases of the running kind should count as upgrades.

installed_images walks root/boot and takes every vmlinuz-* name longer than the prefix. It passes everything after "vmlinuz-" to add_image as a release. A file like vmlinuz-linux therefore yields the release "linux". That string then goes into release_compare against real releases and can become the "newest" image, which produces a false reboot report. I will keep a name only when the character after the prefix is a digit. Every kernel release starts with a number, so this drops the unversioned names and keeps 6.1.0-21-amd64 and 6.8.9-300.fc40.x86_64. The new check calls isdigit, so the file needs ctype.h, and I cast to unsigned char to stay in range.

The kind mismatch is a separate cause. The linux_reboot side has to compare only against images of the running flavour. It should fall back to all images when none of that flavour exist. Flavour is read from the first dash part after the release that does not start with a digit, and it is empty for Fedora-style releases. A test should pin these cases: another kind installed beside the running kernel is no upgrade, an rt kernel is upgraded only by a newer rt kernel, a release with no kind still works, and no image at all reports nothing.